Several source and test files, this raster test among them, do not match the project's formatter output. Expressions are wrapped by hand at odd points and short if/else branches sit on one line. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the raster test, TwentyFiveRowsGiveASecondBlankBand passes one long concatenated string of expected bytes to EXPECT_BYTES, and the break falls partway through the concatenation. The formatter wants it differently: the Output(count) argument alone on the first line, and the whole expected-byte expression on a continuation line. The same problem shows up elsewhere. There are parameter lists wrapped short of the column limit, comment columns in the barcode rule table that don't line up, single-line if/else bodies, and a long initializer list of CLI arguments that the formatter puts one per line.

I'm only reformatting, so no token changes. The byte strings, the Repeat counts and the argument lists stay exactly as they are. Hand-tuning this one call would drift again, so I'll accept whatever layout the formatter produces and not argue with it. I'm adding no new test. The existing tests should still pass unchanged, and that is the check that only whitespace moved.